There is no readable way to print a Variant in error messages or test failures. When an assertion on two Variants fails, the output says nothing useful about them. A Variant should print as its type name followed by its value, for example "I4 12", "Text \"abc\"" or "Null". Numbers should print the same way on every machine, whatever the locale, and the printed form should work with streams so test frameworks can show it.

At present the file has TypeName for a type and Compare for ordering values, but nothing that renders a whole value for diagnostics. I want one function that starts from TypeName(v.type()) and adds the value. Empty and Null carry no payload, so they print the bare name. Text goes in quotes. An Object prints " object" or " Nothing", depending on whether TryObject is set, because the object has no useful text. Error prints HexCode(v.ErrorCode()). Date prints DateToIso, so it does not depend on the locale's date format. Arrays recurse element by element and join with ", " inside brackets. Every other type falls back to ToText inside a ScopedThreadLocale(1033), so numbers keep the same decimal separator everywhere.

The header needs to declare the function. It should include only iosfwd for the stream operator, and the .cpp file should include ostream. Tests should pin down the exact strings: Null, quoted text, a nested array, a Nothing object, and a double printed under a comma-decimal locale.